A client whose event sink releases the device manager wrapper from inside one of its own events runs into a use-after-free today. The object is deleted while its relay loop is still walking sinks and holding its lock. Sinks need to be able to have the wrapper destroyed mid-event. Once they do, no further events should be delivered, the core should stop calling it, and the memory should be freed only after the relay unwinds.

Right now DestroyManagerObject simply deletes the wrapper. RelayToSinks takes m_sinksLock with a lock_guard, copies m_ppSinks, and calls each sink that is still registered. If a sink triggers destruction inside that call, the destructor runs under our own recursive lock. The relay then resumes on freed members, touching m_ppSinks for the find and unlocking a destroyed mutex. The core's relay below us also keeps a pointer to us. The header already promises that sinks may re-register or unregister from inside an event, and destruction needs the same guarantee.

I'll count relays in progress under the sinks lock. Since the mutex is recursive and relays hold it, a nonzero count seen under the lock means this thread is inside an event. A new Destroy entry point deletes right away when the count is zero. Otherwise it clears the sinks, so the rest of the walk skips them all. It takes the core registration count and unregisters from the core outside our lock, which the core relay copes with because it skips callbacks that are no longer registered. It also sets a pending flag. RelayToSinks switches to unique_lock, and when the outermost relay unwinds with the flag set, it unlocks first and then deletes. The destructor must never run inside an event, so the factory calls Destroy instead of delete. Tests should cover a sink destroying the wrapper mid-event: later sinks are not called, the core gets no further callbacks, and there is no crash. Nested relays need a test too.